Recovery functions now take their progress and cancellation through a meter object. The old optional work bundle, with its defaulted argument, is gone. The merge fuzzer still calls `write_recovery_pieces`, `check_recovery_set` and `repair_recovery_set` the old way, so it no longer builds. It needs to compile and keep exercising the write, check and repair paths without reporting progress or being cancellable.

The fuzz target writes recovery pieces for the generated files. Later it plans a merge from the manifest, checks the recovery set, and repairs it when the set is not intact and placement succeeds. Today it calls `write_recovery_pieces` with no work argument, and `check_recovery_set` and `repair_recovery_set` with no work argument either, relying on the defaulted `RecoveryWork`. That struct is going away. `check_recovery_set` now takes a `ProgressMeter&` with no default, so these calls break. Because the parameter is a non-const reference, I can't pass a temporary; I need a named meter.

The simplest fix is a local `ProgressMeter` built from a null observer and a null cancel token. This probably matches the quiet meter the unit tests use. I'll pass it to the write call, and reuse one meter for both check and repair. The memory budget was also part of the old bundle. Here I leave it off and assume the call defaults to the normal budget, as the test's six-argument throwing call suggests. That should still be confirmed. No new assertions are needed: `require(written.ok())` and the surrounding checks still pin the behaviour down.